Incoming TCP data is scanned for the SOH that starts each reply frame on every chunk received. That search should be as cheap as a plain byte scan, with no extra overhead on this hot path. Framing must behave exactly as it does today.

In `feedTcp`, while `m_rxState` is `WaitingForSoh`, the code calls `received.indexOf(Soh, at)` to skip bytes until a frame start. It then clears `m_rxBuffer`, switches to `Collecting` and moves `at` past the SOH. This runs for every chunk, and leading junk can make the skip long. I want it to be a direct byte search, so I am replacing it with `std::memchr` over `received.data() + at` for the rest of the view. The index comes back from pointer arithmetic against `received.data()`. I keep the same state changes rather than redesigning the loop, because only the search is in question. This is in the same spirit as dropping the `toUpper` copy when the connection letter is compared elsewhere.

The loop condition guarantees `at < received.size()`, so the length given to `memchr` is always positive. A null result maps to the old negative index and still breaks out. I still need to check that `<cstring>` is included in this file. A test should pin down several cases. SOH at offset zero. SOH after junk bytes. No SOH at all, which must leave the state at `WaitingForSoh`. Two frames in one chunk, so the second search starts from a nonzero `at`. A frame split across separate `feedTcp` calls.